The key editor does not reliably hold a duplicate key back. A key used by a record the current filter hides is accepted. When a taken key is refused, the warning appears, but what is put back is often not the key the record had before: after deleting and retyping letter by letter, the old key does not come back. When the record was only browsed before the key was edited, it also stays in edit state. A refused key should always leave the record exactly as it was before the edit button was clicked.

Today EditKuerzelExit scans only the visible rows (visibleCount, visibleBookmark), so a record hidden by the filter never counts as taken. On a hit it calls EditKuerzel->undo(), which only reverses the editor's last undo step. After the key is deleted with backspaces and retyped, that step is not the key as it stood at the click. It then writes whatever the editor holds into Main. It also does this without checking that Main is still on the record the key belongs to, so if leaving the editor moved the cursor, another record could be written.

I'll move the check into a small helper, KeyTakenByAnotherRecord. It walks every stored record through a new RecordTable::bookmarkAt, which includes filtered-out records, and skips only the current bookmark. For an inserted record, no stored record is its own, so every stored key counts. Instead of relying on the editor's undo history, BtEditKuerzelClick records three things: the key, the bookmark, and whether Main was in browse state. On refusal I do nothing further if the bookmark has changed. If Main was in browse at the click, only the key has been typed since, so cancel() is exact. If the record was already being edited, cancelling would also throw away other edits such as a typed year, so I only write the saved key back. I disable the editor before the message so the check cannot run twice.

Tests should cover the helper: own key, another key, a filter-hidden key, case sensitivity, edit and insert states. They should also drive the form with real mouse and key clicks, in browse and edit state, for a free key, the record's own key and a taken key. They should check that the message appears only on refusal and that "goethe" is what remains after a refusal.